The widest-value window checks cover several dialogs, but not the address edit dialog, the bank edit dialog, or the import form. These windows show long names, 34-character IBANs, BICs, bank names with umlauts and, in the import form, open items at the highest possible amount. Any of them could clip or truncate such values without the suite noticing. Please add these three windows to the parameterised check, each filled with the widest realistic data. The import form should show real open items from a linked accounting program for the active sender.

The parameterised fixture `FensterGanzwerte` runs over the `kFenster` table. Each `Fensterfall` has a name, a number and a factory lambda. The lambda builds a widget, usually through `t.Eigenes(...)` so the fixture owns it, shows it and waits with `FensterGanzwerte::Warten()`. The table already covers things like the F4 search list and the Skonto form. What the second number means exactly is still unclear to me; it is probably a count the test checks per window. I need to look at the test body before I pick values for the new entries. The `AdressenEingabe` dialogs and `ImportForm` are missing from the table, so their layouts are never tested against widest values.

The two `AdressenEingabe` cases are easy. I construct one with `Art::Adresse` and one with `Art::Bank`, both with `false` as the second argument. I fill them through `AdresseSetzen` and `BankSetzen` using designated initialisers and the existing `NAME_70`, `IBAN_34` and `BIC_W` macros. I also use "Wüstenrot Bank" so a non-ASCII bank name is in play. For the bank case a real-looking BLZ, 37040044, is enough. I still need to check that these setters and their field names (`opKontoNr`, `suchname`, `blz` and so on) match the current `AdressenEingabe` interface.

The import form is harder. It reads addresses and open items from the sibling database of the accounting program that the active sender points to, so an empty environment would show an empty grid and test nothing. Stubbing the data source inside the form would skip the real query and the real formatting. Instead I add a fixture helper, `BuchhaltungVerknuepfen`, that uses `Geschwisterdatenbank` with `Programm::Buchhaltung` to write a real database file into the test folder. It then updates the `Absender` row (`AbsenderNr = 1`) to `AdressenFormat = 1` with `AdressenVerbindung` set to that file, and reopens the data folder through `m_umgebung.Oeffnen` so the new link is actually read. This goes through the same path users go through.

The seed data has to be at the limits. The address carries the 70-character name, the 34-character IBAN and a full mandate: a reference, a date, and the longest sequence text "3-Mehrfach-Einzug Folgeeinzug (Basis)". I add two open items on account 10001, one of type 'R' and one of type 'G'. Both have `betrag` and `rest` set to `Waehrung::AusRoh(Waehrung::Hoechstbetrag)`, so both amount columns must fit the largest value, and both item kinds are exercised. The import is opened for `Zahlart::BasisLastschrift` with the application font, which fits the mandate data I seed.

The helper uses `ASSERT_TRUE` for the database write, with the error's `Beschreibung` as the message, and for the `UPDATE`. Since the helper returns void, a fatal failure only leaves the helper and the lambda carries on. That is acceptable because the failure is still reported, but the test then measures an empty form. The cause will be visible in the failure output. I need includes for `ImportForm.h`, `AdressenEingabe.h` and `Geschwisterdatenbank.h`. I should also check that `ImportAufruf` can be built from just a payment type and a font.

The new cases should pin down that, with these widest values, each of the three windows shows every field and grid cell in full. That means the 70-character name, the full IBAN and BIC, the bank name, and the maximum amount in both the amount and remaining columns of the import grid. They should also prove that the import form really loads the seeded open items through the sender's accounting link rather than rendering empty.